The nine sample rays cast under each pad come out in an awkward order: the pad centre first, then the eight surrounding points. Anything that wants to treat the rays as a 3 × 3 grid, such as laying them out per pad or mapping an index to a position, has to special-case that first entry. I want the rays ordered as a plain 3 × 3 grid, row by row, with the centre in the middle. The centre-ray evidence reported for a failing pad must still come from the pad centre.

Right now `pad_ray_points` seeds its vector with the model-frame pad centre. It then runs the nested sx/sy loops from −1 to 1 and skips the (0, 0) case, so the centre sits at index 0 and the eight offset points follow in loop order. The total is nine, which matches `kRaysPerPad`. The ordering is the problem: the eight offsets follow grid order, but the centre has been pulled out to the front. Any consumer that reads the rays as a grid has to undo that.

The simplest fix is to drop the separate centre entry and the skip, and let the loops emit all nine points. With sx outer and sy inner, the (0, 0) point lands at index 4. I'll name that index `kCentreRay` so it isn't a bare literal. The count stays at nine, so `kRaysPerPad` and the loop in `pad_evidence` keep working unchanged. That loop currently captures `centre_ray` when `k == 0`. Left alone, it would record the corner ray at (−1, −1) as the centre, so it has to compare against `kCentreRay`. Anything else in the project that indexes into the per-pad rays, or assumes ray 0 is the centre, probably needs a look too, for example code that builds `rays` or displays per-ray results.

The `contact_rays` counting and the early `continue` do not depend on order. A test should check that `pad_ray_points` returns nine points, with index `kCentreRay` equal to the model-frame pad centre and the corners at ± half-extent times `kPadSampleFraction`. It should also check that `pad_evidence` for a failing pad sets `centre_ray` from the ray cast at the pad centre, not from a corner.